Exporting a long vertical profile as a PVI CSV or as LandXML is slower and uses more memory than it should. The point-finding step builds full PVI points, descriptions and all, that the exports never write, and it runs the whole profile check even when the curve rows plainly join end to end. I want these exports to take noticeably less time and memory on large profiles. The files written must stay byte for byte the same, and broken profiles must still be refused with the same named faults.

Today PointsFromRows runs RefuseBrokenProfile first, which always calls CheckProfile and then drops the grade-change faults. It builds a Plan whose points are full PviPoints, chooses elevations, and then calls FirstChangedPair. That function scans the rows again with FirstUnsymmetricPair just to learn whether any pair was drafted as one unsymmetric curve. Both exports consume those PviPoints, but they only write station, elevation, lengthIn, lengthOut and kind. On a long profile, the unused fields, the full check and the repeated scan are all wasted work.

For memory, I plan a slim RowPoint carrying only those five fields. Plan, ChooseElevations, NextElevations and FirstChangedPair will work in RowPoints, and a new RowPointsFromRows will return them. PointsFromRows stays as a thin wrapper that converts through AsPviPoints, so its current callers are unaffected. The read-back through RowsFromPoints still needs PviPoints, so I convert only on that path. The LandXML WritePoint and WritePviCsv have to accept RowPoints. For the CSV writer, a template over both point types that writes descriptions only for PviPoint keeps the output identical.

Drafts already knows when it forms an unsymmetric pair, so it can set plan.unsymmetric instead of FirstChangedPair rescanning. RowPointsFromRows then returns the points before any read-back when the flag is false. This should match the old early return only as long as Drafts' condition, keepApart unset and FormUnsymmetricCurve true, is the same as FirstUnsymmetricPair's. That needs a look. When every pair has been kept apart, the flag ends up false and we return directly, which is what the old nullopt path did.

For the check, a cheap pass, JoinEndToEnd, accepts rows that each run forward (station2 > station1), whose station1 equals the previous station2, and whose start lies within the elevation tolerance of RowValue at the previous end. Only then, and only when NumVC >= 1, is CheckProfile skipped. I am relying on the claim that CheckProfile finds nothing else in such rows besides grade changes, which are dropped anyway. I still have to confirm that against the checker's comparisons, including how it treats equal stations and the tolerance bound. Anything else goes through the full check so the faults are still named. One consequence is that CurveRows is now built before the refusal, so I must make sure its constructor copes with a broken state.

Two smaller things come along. First, the Window, Gaps, RoundingRoom, Nearest, Boundary and ExactWindow helpers move into a shared exact_window header under namespace exact, and Window, RoundingRoom and ExactWindow are pulled in with using declarations, probably so other readers or writers can use them. Second, in Simplest, the test floor(high·s) < low·s is equivalent to ceil(low·s) > floor(high·s) because the floor is a whole number, so the ceil is computed only when a candidate exists.

Tests should pin down that WritePviCsv on RowPointsFromRows output is byte-identical to the PviPoint path, with and without unsymmetric curves. They should check that LandXML output is unchanged. They should check that profiles with a gap just over tolerance, a backward row, a station mismatch, or no curves still raise ProfileNotContinuousError with the same faults, and that a gap exactly at tolerance passes. Finally, a case where an unsymmetric pair must be kept apart should still converge to the same points.